Startup checks for an X display by connecting and then disconnecting before the window is made. On a server that resets when its last client leaves, that gap can break the window. The window should open reliably whenever the check passes.

Right now `startup` calls `display_available`, which opens a connection to the display named after "-display" or in DISPLAY, closes it at once, and returns 1. Only then does `open_window` run `glutInit`, which makes its own connection. Between those two steps the server has no clients. A server that resets when its last client leaves can therefore be mid-reset when the toolkit connects. The check passes, yet the window can still fail.

I will have the probe return the open `Display*` and keep that connection held across `open_window`. I close it only after the window exists, and I note why in a comment. A boolean check cannot do this, so `display_available` goes. Once `startup` is their only user, both helpers can become file-local, so I drop their declarations from the header. I also move the display-selection wording into the `startup` comment. Any other callers of the two helpers, tests included, still need a look.

The edge cases stay as they are: an unset or empty name, or an unreachable server, still prints the line and returns 1. Tests should pin down that return of 1 and the message when DISPLAY is unset or empty. They should also check that a reachable display gives 0 with the window open.